The kGhostBlend table's initializer rows are not column-aligned the way the project's formatter lays them out, so the file shows formatting drift. Bring the table, and other particle files that drifted the same way, into the formatter's layout with no change in behaviour.

kGhostBlend holds the source and destination blend for ghost modes -1 to 5, seven pairs in all, with two pairs per row and the last pair alone. At present the second pair in each row follows its first after a single space, or two spaces in the first row. That leaves the braces ragged, unlike the padded columns the formatter produces for brace-initializer tables. Only whitespace is wrong. Every pair and its order stay as they are, so the values reaching the blend state for each ghost mode do not change.

I am reformatting rather than editing by hand, so the result matches what the formatter emits and stays stable on later runs. The same pass also touches a switch case, test tables, wrapped function signatures and the aligned comments in a header, all layout only. No new test is needed. The existing tests, including the spark-trail table, should pass unchanged, and that is the check that nothing but spacing moved.